If the state folder is moved or deleted while the game runs, the journaled file keeps writing its journal and saves to the old path. This recreates an empty folder that belongs to no copy's lock. After a folder is lost, nothing more should be written there, and the owner should stop as if the lock were gone.

Right now JournaledFile only treats the file as unavailable when load() cannot read it or cannot hold the folder's lock. append() never looks at that flag afterwards: it opens the journal with O_CREAT, and save() and saveLater() go ahead whenever m_unavailable is false. So after a rename or rm -rf, the next step quietly recreates files at a path that now belongs to another copy or to nobody. The lock guards the folder's identity, not its path, and Folders is gaining a lost() query that compares the held dev/ino with what the path now points to.

I'll add a private folderLost() helper that asks Folders::lost(path()). When it answers, the helper marks the file unavailable and sets m_lockFault and m_complaint to the reason, so the owner reacts exactly as it does to a missing lock. append(), save() and saveLater() call it before writing. settle() calls it before it clears journals, because the journals at that path are no longer this file's. I'll also widen the unavailable() comment to cover this case. A test should move the folder while purchases continue and check that a purchase gets refused, the store ends disabled, and nothing is written again at the old path.